FAT32 devices store file times as local time. When the clock moves to or from summer time, every file on such a device looks an hour older or newer than its copy on the PC, even though nothing changed. A sync should then copy nothing in either direction and report no conflicts, for PC-to-device, device-to-PC and two-way runs alike. Otherwise users get a full recopy or a pile of conflict questions twice a year. The existing FAT test setup should be reusable for this, including mounting the same image again under a different time zone.

The sync faults test file already has a FAT32 helper. It is a local `FatDevice` class that checks for /dev/fuse, fusefat and mkfs.vfat. It builds an image with `mkfs.vfat -C -F 32`, mounts it with `fusefat -o rw+`, and registers it as drive E in `platform::DriveMap`. Its destructor unmounts with `fusermount -u` and removes the image and the mount directory. The class covers one case: a second run to a FAT device copies nothing, despite 2-second time steps. It has no way to choose the time zone the mount runs in, and no way to mount the image again. Those are exactly the two things a daylight-saving test needs.

FAT has no time zone. The driver turns the stored local fields into epoch times using whatever zone it runs under. If the same image is mounted again with a zone one hour east, such as the POSIX string "UTC-1", every file reads an hour older. That matches what a user sees after the clocks change. The sync engine compares modification times to decide what to copy and what counts as a conflict. It probably treats that hour as a real change. How the comparison tolerates a whole-hour offset on FAT devices, without hiding genuine edits, still needs a look in the run logic.

I am moving the helper into a shared testsupport `FatImage` rather than growing the local class. Other suites will probably want a FAT device too. The helper needs to grow in ways that don't belong in one test file: a drive letter and a time zone given at construction, a `Remount` that unmounts and mounts the same image under a new zone, and a `LinuxPath` that maps a relative device path to the host path so the test can read raw times. The default constructor stays usable, so the existing FAT test only changes its type name. Setting the zone for the fusefat process itself, rather than for the whole test process, keeps the PC side's times unaffected.

There are a few edge cases. The files are written with odd seconds, `kTime + 1` and `kTime + 3`, so the 2-second rounding is in play at the same time as the hour shift. There is a nested folder, Music/Sub, so the check reaches below the top level. The test must not pass by accident, for example if the remount silently failed or the zone had no effect. So after `Remount` it asserts that the raw `last_write_time` of Music/a.mp3 differs from the value taken before. The whole test skips, as the old one did, when FUSE or the tools are missing.

The test loops over PcToDevice, DeviceToPc and SyncBoth. The shifted device looks older, so PcToDevice would be tempted to overwrite it. DeviceToPc with a device that looks older should do nothing anyway, but it guards against a fix that simply flips the offset. SyncBoth is where spurious conflicts would appear. Each pass first does a baseline PC-to-device run and asserts it copies 3. Then it remounts, switches the option, and runs again.

For that second run the test pins `outcome()` as `SyncOutcome::Completed`, and `copied`, `copiedBack` and `conflicts` as 0. The ui script needs no conflict answer, so an unexpected conflict shows up as a failure rather than being answered away. A comment above the test states the local-time premise, so a later reader knows why an hour is treated as no change.